When a net's stiffness or flexibility files are replaced, the next load still reuses the factor and flexibility caches built from the old files, so the contact problem silently solves the wrong system. The stiffness readers also trust headers too much. A huge node count can overflow the block size. Text headers that are not whole numbers are accepted. Non-finite values, or fewer values than the header promises, get through. Caches must match the files they were built from, and bad input must be rejected with a clear error instead of producing a broken problem.

Today stiffnessBlockSize takes and returns int, and for a 3-D list with D of 3 it gives 3 N. A header that claims around 1.43 billion nodes makes that product wrap to a small number, and the checks against maxSize and the file length then pass. The binary reader also computes n * n * 8 to compare with the bytes left in the file. The text reader turns the header pieces into counts with toInt and never checks whether that worked, so a missing or garbled count is quietly read as zero. Values are stored as they are read, which lets NaN or infinity reach the factorisation. The readNetRigidityMatrices declaration also says nothing about what happens when the blocks cannot be factorised.

I am widening the size type to qint64 and typing the inputs as qint32, which is the width the binary header stores. That keeps 3 N exact for any header without changing how callers pass the counts. The binary reader should not multiply to check the room left in the file. It should divide the remaining doubles by n and compare the result with n, so no product can overflow. The text reader should parse each count as a 64-bit number, reject anything that is not a whole number, is negative, or exceeds the qint32 range, and treat a file with fewer values than the block needs as a bad header. I am updating the comments on stiffnessBadHeader and readStiffnessFile to say this. A factorisation failure will be reported as stiffnessCannotRead and will leave the solution and load vectors empty, and I am documenting that too.

The stale cache problem needs a record of which file versions the caches came from. Comparing modification times alone would miss a file copied over another with its timestamp kept. Hashing the contents would mean reading large matrices just to decide whether to read them. So the stamp is one line per file with its size, modification time, inode, device and path, stored in a stamp file next to the caches, named by net index and 3-D flag. Before reading, the loader compares the new stamp with the stored one. If they differ, it removes every cache of that net: factors, dual and relative Hessians and factors, and the flexibility caches of each block. Only after a successful read does it write the new stamp. If that write fails, the next load simply rebuilds the caches, which costs time but never gives a wrong result. The stamp has to cover the listed flexibility files as well as the stiffness files, because both feed the caches.

The caller in the problem loader needs to use this discard-then-stamp sequence for both the plain and the 3-D lists. It also probably should log which net failed and why, rather than returning a bare failure code.

Tests should pin down that the block size for 1431655766 nodes with 3 DOFs in 3-D is exactly 4294967298. The existing text-header case that tolerated a non-numeric value "x" must change, because that input is now rejected. There should also be cases for a negative count, a non-numeric count, and a file that ends early.